Setting a client's sample width to 24 bits currently changes how the engine reads and writes USB packets. The device always streams 16-bit stereo frames in both directions, so a 24-bit client gets garbled capture, and playback bytes go out in a layout the device does not use. The client's announced width should stay a client-side setting and should not affect the device packet format. Separately, the playback side decides for itself when a new mix is needed. Callers should instead be able to ask how many playback frames are still queued, and whether the mix ring has room for another period.

Today `ConvertCapture` and `FillPlayback` both derive their byte layout from `SampleWidth` of their direction. Each computes `frameBytes = 2 * width`, divides the transfer by it, and passes `width` to `SampleConversion::DeviceToEngine` or the matching playback conversion. After `SetSampleWidth(…, 3)`, capture reads the packet as 6-byte frames and playback writes 6-byte frames. The device still sends and expects 4-byte frames, so the width a client announces leaks straight into the wire format. The root cause is that one value does two jobs: what the client thinks a sample is, and what the device actually streams.

I will keep the width as a client property. `SetSampleWidth` still accepts 2 and 3 and refuses anything else, and `Configure` still resets both widths to 2. The conversions stop consulting it and use fixed device constants instead: a 2-byte sample and a 4-byte stereo frame. I considered removing the width entirely, but clients still announce it and the refusal test still relies on it. Converting 16-bit device data into 24-bit slots would also be wrong, because the device has no such mode. After the fix, capture frame counts become `usedBytes / DeviceFrameBytes`, the playback clamp uses the same constant, and `DeviceToEngine` always gets 2.

The second problem is the mix-needed flag. `FillPlayback` takes an extra `nextFrames` argument and sets `mixNeeded_` when the ring is empty, when it runs dry mid-transfer, and probably when the next transfer would run past the current element. So the consumer is guessing on the producer's behalf. I would rather expose the facts and let the scheduler decide. `QueuedPlaybackFrames()` returns the ring fill times `framesPerPeriod_`, minus `playbackPartial_`. It returns 0 when the engine is unconfigured or the ring is empty. `PlaybackRingHasRoom()` reports whether a mixed period can be pushed. With that in place, `mixNeeded_`, `SetMixNeeded`, `MixNeeded` and `ClearPendingFlag` can go. `ClearPendingFlags` then only clears `capturePeriodReady_`, with a release store.

Several edge cases need care. An empty ring still produces silence for exactly `frames * 4` bytes and resets the partial counter. A ring that runs dry inside a transfer still zero-fills the remainder instead of leaving stale bytes. Once a partial element has been consumed, the queued count must not count it as a whole period. A transfer smaller than the requested frames must clamp to whole 4-byte frames for both widths.

Every caller of the removed members needs a look: the engine's scheduling loop, the pending-flag clearing on stop and reset, and any code passing `nextFrames`. The header comment describing "two pending-period flags" and the width semantics also needs rewording. The mixer's bus feeding is changing around the same time, but that is a separate concern from these buffers.

The tests should pin down four things. First, with capture width 3 the same 16-bit bytes become the same left-justified values as at width 2. Second, with playback width 3, two frames occupy exactly 8 bytes and byte 8 keeps its sentinel. Third, the queued count reads 256 after a push and drops to `256 - taken` as transfers consume it, ending at 0 when the ring is empty. Fourth, a 100-byte buffer yields 25 capture frames whatever the width.